Deleting the shown report version first saves pending edits, but today the deletion goes ahead even when that save was refused or failed, so edits can be lost without a word. Deletion should happen only once the pending save is actually stored. If the save fails, the operator should be told that nothing was deleted, and save on close should stay set.

Right now DeleteShownVersion takes a void postPending callback. It can't tell whether the pending save went through. It only notices a concurrent refusal, by comparing store.concurrentRefusals() before and after. A save that failed for any other reason is ignored, and the version is deleted anyway. The saves now return a SaveOutcome, so I'll change the parameter to a std::function<SaveOutcome()> named saveFirst and stop at once when its result isn't stored(). This header needs core/SaveOutcome.h included, and the doc comment should say that a save that was not stored deletes nothing.

In the implementation I'll replace the refusal counter with a WriteWatch on the store. A refusal for a change made elsewhere already asks its own question, so it stays quiet. Any other failure, whether in the save or in DeleteReportVersion, shows the deleteRefused warning. Both paths set saveOnClose back to true and return Refused. Every caller must now pass a function that returns the outcome, and those call sites still need a look. Tests should cover three cases. A save that is not stored deletes nothing. A refused save gives no extra warning. A failed deletion warns and restores saveOnClose.